Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a few continuation lines are misaligned. Reformat them so the code follows the formatter's output and stays consistent and reviewable, with no change in behaviour.

In this file the include of QPointer sits above QGuiApplication, which breaks the alphabetical order the other includes follow. The return expression in isListable also ends in a long negated flags test, the one that masks FramelessWindowHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, and that line runs longer than its neighbours. The cause is most likely hand edits that never went through the formatter.

I move QPointer down so it follows QGuiApplication. I also break the flags test after the ampersand and put the parenthesised flag set on its own indented line. The logic stays identical: the same conditions, the same operators, the same grouping. Other files get the same kind of cleanup, such as include order in a test, wrapped long EXPECT_EQ lines, a re-aligned ternary and a reflowed initializer list. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is the check.